The shrink encoder tests only feed fairly uniform inputs, so each partial table clear frees roughly the same share of codes. That leaves one of the two ways freed codes are dropped from the lookup index unexercised. We need coverage from inputs that mix noise, small alphabets, word text and long runs, checked byte-for-byte against the reference rules.

Today the byte-for-byte comparison of ShrinkEncoder output against ReferenceShrink uses inputs with a steady character, so each partial clear frees a similar share of the table. From the comment I want to write, freed codes leave the lookup index one of two ways depending on how much is freed, probably a per-entry removal versus a wholesale rebuild. With uniform input only one of them is likely to run, so a bug in the other would slip through. Rather than hand-crafting inputs tuned to a threshold, which would tie the test to an internal cutoff, I'll splice random stretches of four kinds — full-range noise, RandomBytes with a 2–31 symbol alphabet, WordText, and a single repeated byte — each 500 to about 15,500 bytes, into totals of roughly 100,000–250,000 bytes.

The test runs 12 rounds from one rng seeded with Seed(), so a failure can be reproduced and the round number appears in the message. It reuses one encoder across rounds, which also checks that state resets between calls. It only asserts equality with the reference, and it does not need to change any other test.